Publishers on a Broadcast currently have to take the broadcast's mutex just to find out whether anyone is listening. That makes it costly to skip building expensive values when there are no subscribers. We want a cheap, non-blocking way for a publisher to check for subscribers on a hot path. A slightly stale answer is acceptable, because a late subscriber only misses values published before it joined.

Today the only way to learn the subscriber count is the size accessor, which takes a lock_guard on mutex_ and returns subs_.size(). A publisher that wants to avoid building a value nobody will read pays for that lock every time, and it contends with publish, subscribe and unsubscribe. I could make subs_ itself lock-free, but that is far more invasive. The simpler approach is to mirror the count in a std::atomic<std::size_t> next to subs_. It is written only while mutex_ is held, right after subscribe pushes and right after unsubscribe erases, so it always equals subs_.size() at the moment the lock is released. A new has_subscribers() reads it with a relaxed load and no lock.

Relaxed ordering is enough because the answer only gates whether to bother publishing. It is not used to synchronize data. The race where a subscriber arrives just after a false answer is harmless. A new Subscription starts at tail_, so it would never have seen the skipped value anyway, and the comment should say so. The store must stay inside the locked region so that concurrent subscribe and unsubscribe calls cannot leave a stale count behind. The header needs <atomic>. A test should check that has_subscribers() is false on a fresh broadcast, true after subscribe, and false again once the last Subscription is destroyed. It should also check that it tracks the locked size accessor across several subscribe and unsubscribe calls.